SQLite connection and statement handles are released by hand throughout the engine. BulkTable's constructor carries a try/catch that finalizes the insert statement and closes the connection when setup fails. Its destructor repeats the same steps, and finish() closes and nulls the pointer itself. Session::createTable and Query::execSQL each do their own variant, one of them through a local helper struct. The cleanup order is easy to get wrong in these copies, and any new early exit risks leaking a handle. I want each handle to release itself exactly once on every path, including exceptions, with behaviour otherwise unchanged.

Today BulkTable keeps a raw sqlite3* in db_ and a Stmt in insert_. The constructor opens the file with openDatabase, then does several things that can throw: writeNewTable, preparing the INSERT, and BEGIN through raiseSqlite. The catch block resets insert_ before calling sqlite3_close_v2, so the statement is finalized first. The destructor repeats that ordering. finish() commits, builds indexes, drops insert_, switches the journal to WAL and closes, then sets db_ to null so the destructor skips it. Stmt has the same shape inside: a raw sqlite3_stmt* and hand-written destructor and move operations. Query::execSQL has a private DbHandle struct plus a unique_ptr with a function-pointer deleter for its ad hoc statement.

I plan to add a movable, non-copyable Database owner with get(), operator bool and a noexcept close() that is idempotent. I will also add a StmtHandle unique_ptr with a finalizer functor. Stmt then holds a StmtHandle, so its destructor and moves become defaulted. openDatabase has to return a Database, and every caller changes to pass .get(). In BulkTable, db_ becomes a Database. The constructor's try/catch and the destructor then go away.

I lean on two C++ rules here. If the constructor body throws, already-built members are destroyed in reverse declaration order. So insert_ must be declared after db_ in the header, and that needs a look. The header comment also relies on sqlite3_close_v2's deferred close: if the connection goes before its statements, it becomes a zombie and is freed when the last statement is finalized. That covers an ordering slip either way. finish() still drops insert_ explicitly before the WAL pragma and calls db_.close(). finished_ still guards against repeats, and close() is harmless if it runs again in the destructor.

I prefer a dedicated class over a bare unique_ptr for the connection because close() needs an explicit, early call in two places. In finish(), closing makes the file complete for other readers. In createTable, the connection must close before fs::remove deletes the file. Stmt's constructor now resets its handle from the prepare output, which is null after a failure, before raiseSqlite throws. Tests should check three things: a constructor failure, such as a bad table definition, leaves no open handle and lets the file be removed; finish() followed by destruction does not double-close; and a BulkTable destroyed without finish() still releases its file.